The MIDI engine benchmark prints timing figures but gives no way to tell whether a run is good enough, or whether an optimisation changed what the engine plays. Timing numbers alone don't show it when a faster build quietly emits different events. I want each case to report a compact fingerprint of everything the engine produced, so two runs or builds can be compared at a glance. I also want the stress case to state plainly whether it meets an agreed budget, both on average and in its worst block (the loop end), as a fraction of real time.

Right now holdKey times every block, turns each duration into a fraction of the block's real-time length, and counts note-ons (three-byte events whose status nibble is 0x90 with non-zero velocity) into figures.notesOut. print shows blocks, notes out, mean, p99 and worst. The note count is a very weak check on correctness. Two builds can emit the same number of note-ons with different timing, channels, velocities or note-offs, and the count would not tell them apart. Performance work on the engine needs a stronger signal that behaviour is unchanged.

I'll give Figures a benchmark_support::Digest and feed it every event of every block: the block index i, the samplePosition, numBytes, and the raw bytes. I hash everything rather than only note-ons, so controller or note-off differences are caught too. Including the block index and sample position means a shift in time changes the digest even when the bytes match. I'm using the existing Digest from benchmark_support rather than writing a hash here. Its addValue/add/toString interface probably needs checking to confirm it handles int values and raw byte pointers the way I intend. Folding every event into the hash sits outside the timed region, after elapsed is taken, so it does not distort the ratios. print then appends the digest string.

For the budget, I'll add two constants near the other tuning values: a mean target of 0.01 and a worst-block target of 0.2. main keeps the stress result instead of passing it straight to print, then prints a line saying whether each target is "met" or "NOT met". The comparisons are inclusive, so a value exactly on the target counts as met. I report the verdict rather than failing the exit code, because timing on a shared machine is noisy and the benchmark should stay informative instead of flaky. The single-pad case gets the digest but no targets, since the budget is defined for the stress load.

To check it, running the same build twice with the same loop counts should give identical digests for both cases. Changing the loop count should change them. The targets line should flip when a constant is lowered below the measured value.